When a game I have open in the panel is taken down, it is uninstalled and removed from the list. But its details stay on screen, and they can still offer to install it. The panel should move to a neighbouring game so nothing of the removed game stays visible or installable.

In OnGameLoginInfoReady, a taken-down game gets a warning box, then UninstallGame, then RemoveGameFromPanel. When the game is not the selected one, its removal drops its details cleanly. When it is the current selection, removing the list item leaves the details area showing the game, install action included. I could teach RemoveGameFromPanel to clear the details, but the path already works for a non-selected game. So I move the selection off first: before removal, if the item's index from GameList and FindGameItem equals GetCurSel, I call SelectGameItem on the item after it. If it is last, I select the one before.

Edge cases: the item may not be found (index below zero), so nothing changes. When it is the only item, GetCount is 1, so there is no neighbour and nothing is selected. That case still needs a look for leftover details. A test should cover removing the selected game in the middle, at the end, and alone, plus a non-selected game.